When aria2c fails because the disk is full, the error users see is whatever aria2c's last line says, such as "Write disk cache flush failure index=7". That does not say the disk is full. Any aria2c error with code 9 should read plainly as a full disk.

Right now aria2c_error takes the text after the first "errorCode=", cuts it at any later "errorCode=", trims it, and prefixes "aria2c: ". For a full disk, aria2c prints several lines carrying code 9. Only the first mentions "No space left on device", and it also includes a file path. The last line names a step of the write, like the cache flush, and that is what ends up as the error. Rewording each variant would never be complete. Since code 9 always means the disk is full, I can key on the code and return one fixed message, "aria2c: 9 No space left on the disk." That also keeps paths out of the message. A path can contain words such as "images" that might read as a different fault elsewhere.

The match has to be exact. The text must equal "9" or start with "9 ", so code 99 still falls through to the generic text. Tests should cover the three real full-disk lines together, a bare "errorCode=9", and "errorCode=99 Something else" passing through unchanged.